Following submitted print jobs is slow and heavy on the print system. Each time the follower looks, it asks about every job of every submitted journal row one at a time, and each of those questions also asks about the job's printer. With several rows and jobs waiting, one look makes many round trips, often about the same printer. The follower should learn the state of all of the user's unfinished jobs in one question per look, and ask about single jobs only when it has to.

Today `Follow` walks `journal_.Unfinished()`, skips rows that are not `Submitted` or have no parsed job ids, and calls `FollowRow` for each remaining row. `FollowRow` calls `ask_(job)` for every job id in the row. When any answer is unreachable it returns false, so the row is left for a later look. The cost is one job request per job, plus printer requests on top. The print layer can now answer for all open jobs in one request and ask each printer once, so the follower should use that answer.

I'll give the constructor a second callback, `ask_open`, that returns an optional map from job id to `Printers::JobStatus`. In `Follow` I call it lazily, only when the first followable row turns up. A journal with nothing to follow then costs no request at all, and a look with rows costs exactly one open-jobs question. If it returns nullopt, the print system cannot be asked right now. I set `maybe_pending_` and return false straight away rather than firing per-job questions that would probably fail too, so the next look tries again. `FollowRow` takes the map and looks each job up there. A job missing from the map has either ended or is unknown, and the map cannot tell which, so for those it still falls back to `ask_(job)`. That keeps per-job requests only for jobs that have left the queue. The existing unreachable check still applies to those fallback answers. Every place that builds a `JobFollower` needs to pass the new callback, probably wired to the print layer's all-open-jobs query. Those call sites and the fakes used in tests still need a look.

Tests should pin down several things. The open-jobs callback runs once per `Follow`, even with several rows, and never when no row qualifies. A nullopt answer makes `Follow` return false without calling `ask_`. A job present in the map is never passed to `ask_`, and a job absent from it is.